The archive tool can import logs, rebuild, list passes and export CSV, but it cannot fix its own mistakes. A station imported under a wrong callsign stays under that name. A log imported by accident cannot be taken back out. A SQLite archive cannot be copied safely while other programs are writing to it. Users want to rename or merge a station, forget one import, and back up the archive from the command line, with clear translated messages on success and on failure.

The translated archive messages in this header cover locking waits and rebuilds, but nothing for changing the archive's contents or copying it. The command-line side is gaining three commands, --rename-station, --forget-import and --backup. It also gains a small housekeepingCommand that prints a result's message to stdout or stderr depending on ok. So each housekeeping operation needs a finished, user-facing sentence to put into that result. I keep these sentences here, beside rebuilt and writerKeptWaiting, so they share the "Archive" translation context and formatting style rather than being built inline in the housekeeping code.

Each outcome gets its own message. cannotChange wraps any lower-level reason with the location. noSuchStation covers a rename of a station that does not exist. Rename has two success texts, because merging into an existing station is a different result from a plain rename, and the user should know which one happened. Forgetting reports a log that was never imported, or else the count of receptions forgotten and frames removed; both counts are qint64 and are passed with separate arg calls. Backup refuses a PostgreSQL archive and points to pg_dump. It refuses a target that is the archive itself, and it reports write failures with the reason.

The housekeeping implementation still needs checking to confirm it chooses these messages in the right cases, especially merge versus rename and the same-file test. Tests should pin down the exact texts for each path, with the counts in the right placeholders.